Calendar-related code still uses numbered, form-designer-style names such as cal1/cal2, split1Position, Clock1, Undo1, Options2, lblDate and EsLabel1. These names say nothing about what the thing is. We want descriptive names throughout, so that readers can follow the code and tests without looking up which number means which widget.

summaryPanelRect takes two rectangles named cal1 and cal2. It reads the height, width and top from cal1, and the left edge from whichever of the two is in the other column. The header comment says the panel goes over the column the mouse is not on. Only a comment elsewhere, on CalendarLayout's rects, explains that cal1 is top left and cal2 is top right. I want topLeft and topRight as the parameter names in the declaration and the definition so the geometry reads directly. The arithmetic stays as it is. The same sweep renames the splitter arguments of calendarLayout and members like undoAction, redoAction, optionsAction, clock, dayListTitle and nondayListTitle. Every call site and test has to follow.

In this test I rename the local rectangles and the comment to match. The expected rectangles stay unchanged: (1, 34, 137, 211) when the mouse is over the right column and (139, 34, 137, 211) when it is over the left. That shows the rename changes no behaviour. Other callers of summaryPanelRect probably pass calendars[0] and [1], which still needs checking.